An HDD image path that contains "hdd0:" somewhere other than at its start, such as "mass0:hdd0:a/b" or "/hdd0:a/b", is currently split as though it were a hard-disk partition path. That builds a wrong partition and file. Such paths should be refused as path problems instead.

Today splitHddPath assumes the path begins with the HDD device. It moves forward by HDD_DEVICE_LENGTH, skips one optional '/', and takes the partition and file from whatever comes after. It never checks that those first characters really are "hdd0:". So when a path only mentions "hdd0:" further in, the offset lands in the middle of the wrong text and yields a partition that does not exist. The caller probably decides to call splitHddPath because "hdd0:" appears somewhere in the path, not because the path starts with it. That still needs a look in applyPathRules.

I will have splitHddPath compare the start of the path with EE_HDD_DEVICE using strncmp and give a new PathRuleResult when they differ. I prefer this over tightening only the caller, because the function documents what it accepts and must not rely on every caller getting that right. A separate result value keeps this case apart from PATH_NO_SLASH. applyPathRules then has to treat the new value the same way as PATH_NO_SLASH: print the path error and fail the request. The header comment should say that such a path has no partition to split. Tests should cover "mass0:hdd0:a/b" and "/hdd0:a/b" returning the new value with empty outputs, while the existing cases such as plain "hdd0:" keep giving PATH_NO_SLASH.